When the device reports a function lock, the graph should hide a channel's curve behind the veil and stop it taking input, because the curve is the graph's only control. This must happen only when the lock flag is set and the lock bit for the shown channel is on. Today only one lock case is checked. Nothing confirms that each of the twelve channels reacts to its own bit, ignores the other groups' bits and ignores its bits when the lock flag is clear. A wrong mapping would silently lock the wrong curve or leave a locked one editable.

The existing test just before this area sets a lock, checks the veil, then writes zero to the first status byte and checks that `THR_cur` is hidden and `widgetCurve` is enabled again. That covers one path. The mapping from channel to lock bit is spread over the three bytes after the flag byte. Several channels share a bit: 0 and 1, 2 and 3, 7 and 8, 9 and 10, and 6 and 11. The rest each have their own bit in the third byte. Nothing pins that mapping down, so a slip in the graph's lookup would go unnoticed.

I want a data-driven test built from one small table. Each row holds a channel, the status pattern that sets only its bit, and the pattern that sets every bit except its own. From each row I derive three cases. With its own bit and the flag `01`, the curve is veiled and `widgetCurve` is disabled. With every other bit set and the flag on, the curve stays live, which catches bleed between groups. With the flag clear but all bits set (`00 FF FF FF`), the curve stays live, which proves the flag gates everything. Using the complement mask is stronger than trying single foreign bits one at a time, and it costs no extra rows.

The test body selects the channel with `setChannel` and ticks. It first asserts that the curve is enabled, so the starting state is known. Then it writes the four status bytes through `Set_Status` and ticks. It compares the visibility of `THR_cur` and the enabled state of `widgetCurve` against the expected veil. Finally it clears all four bytes and checks that the curve comes back enabled, so no case leaves state behind for the next one.

I build the byte patterns from hex strings with `hex()`. The new test-kit header is probably needed for that helper or a related one, but I should check where it lives. If the graph's current mapping disagrees with the table for any channel, the graph code has to be fixed too, not just the test.